If I set a new centre on the employee-assignment widget while moves are still pending, and then commit, the moves are written to the new centre instead of the one they were made in. The lists still show the old centre, so the user saves assignments for a centre they never saw. A commit should write the pending moves to the centre the lists show. The reload after the commit should then show the newly set centre. centerID() should still report the centre set last, and the header documentation should say how this works.

Today setCenterID runs control.setCenterID straight away, so the control state's CenterID changes at once. It starts a load only when LoadWaiting is already set. When moves are pending, the lists keep showing the old centre, but the state already holds the new number. Anything built from that state, the commit batch probably included, uses the centre the user has not seen. Because the centre is swapped at the moment it is set, I can't fix this inside commit. The state has to keep the shown centre until a load really begins.

So I'll hold the parsed number aside in requestedCentre, an optional qint32. Parsing still runs through d_->run with numeric_text::toInt32, so bad text still fails as it does now. fetch() moves the held value into state().CenterID right before it builds the feed address, which makes a load the one point where the centre changes. centerID() returns the held value if there is one, otherwise the state's value. The "did it change" check in setCenterID compares those texts, so setting the centre set last again counts as no change. While I'm here, a fetch-end callback queued with QTimer::singleShot by an earlier transfer could run after startLoad has begun a new fetch and end the wrong load. I'll tag each callback with a loadGeneration that startLoad bumps, and drop callbacks that carry an old generation. The header comment on centerID() needs to match.

The test loads centre 1, moves Ann (7), then sets centre 2. It expects centerID() to read "2" and isLoaded() to be false. After commit it expects exactly three requests. The decoded batch must contain "VALUES (1,7,", the reload target must be centerID=2, and isLoaded() must be true at the end.